TDM::DataModuleCreate has grown into one long block. It parses the configured database string, then opens the main database, creating it on first run when it is not reached through a server, then opens CONFIG.GDB, creating it when it is missing. The user and password travel through all of it as two loose locals. This makes the startup path hard to read and hard to change safely. I want the main-database and config-database steps split into clearly separated pieces, with the credentials kept together. Startup behaviour must stay exactly the same.

Right now DataModuleCreate works out mainDatabase. It falls back to folder plus MERIVOX.GDB when the configured text is empty, which it treats as first run. It also builds the CONFIG.GDB path and pulls user and password from InstallationSettings. Then, in one run, it closes, configures and opens SQLConnection1. If the string is not throughServer, it removes leftover building files first. When the file is missing, it throws missingDatabase unless this is first run, in which case it creates the main database. After the open it quietly ends a leftover backup mode. After that it does the same kind of sequence on SQLConnection2 for the config database, passing mainDatabase into createConfigDatabase. The two phases only share the credentials and the resolved main path, so the coupling is small.

I'll pull each phase into its own private member of TDM. The main-database step takes the parsed DatabaseString, the folder and the credentials, and returns the resolved path, because the config step needs it for createConfigDatabase. The config step takes its own path, the main path and the credentials. I'll bundle user and password into a small private struct on TDM rather than keep passing two QStrings. That stops them from being swapped by mistake, and it is enough here without a wider public type. The header needs to include DatabaseString.h now that the helper's signature uses it. DiretorioSistema assignment stays in DataModuleCreate.

The order of operations must be preserved exactly. Settings are read before anything is opened. SQLConnection1 is opened and its backup mode is cleared before SQLConnection2 is touched. The config database is still always checked locally, whatever throughServer says. A test should pin down several cases. On first run with an empty string, MERIVOX.GDB is created in the folder. A non-first-run local path that is missing still throws. A server string skips the existence check. A missing CONFIG.GDB is created using the resolved main path.